There is currently no way to ask how much scratch memory a 3D convolution or transposed convolution call will need for given sizes and thread counts. The only option is to reserve it, which allocates and touches the memory. Because of that, neither tests nor the benchmark can check that scratch stays a small fraction of the input for a network's widest layers at full size. The per-piece budget must also include room for one output row of partial sums. Without it the reported and reserved size is too small.

Today `reserveScratch` builds a plan with `makePlan`, computes the total as `pl.biasBytes + pieces * pieceBytes`, and then takes that much thread-local scratch. The only place the size exists is inside that function, so it cannot be queried without allocating. I want to split the sizing into its own entry point that fills a `size_t*` only when planning returns `Status::ok`. `reserveScratch` then calls it and keeps its existing allocation path. This way the two can never disagree about the size. A separate copy of the formula could drift, and a test that allocates real memory for 192×256×256 layers would be heavy.

In `planUnits`, the per-piece float count covers the slab, the stage, and one register tile of `pl.body.columns * B`. The piece bodies now also need one output row's partial sums. That is `phases * blocksPerGroup * maxCount * B` floats, and I am adding it to `floats` so `pieceBytes` accounts for it. The comment here and the layout comment on `Job` should state the same layout. The header needs a declaration and a comment saying the amount is a few rows per piece and never a copy of the input.

A test should sweep a few large layers: a stride-1 3×3×3, a stride-2, a 1×1×1, and a 2×2×2 transposed layer. Each runs across every supported ISA at 1 and 8 threads, and the test asserts the scratch stays under a twentieth of the input and under 32 MiB. The benchmark can also print scratch and input sizes per layer, using the largest thread count.